Case conversion is slow for the common case. Every character, including plain ASCII, goes through a scan of the whole case table, so case-insensitive name handling over big folders costs more than it should. ASCII letters should convert cheaply, with results unchanged.

Today Lower walks kCases and tests each range with InPattern until one matches. Upper does the same against the shifted ranges, after its two special cases for the micro sign and final sigma. For an ASCII character, which is most of what file names contain, that means a full pass through the table. For non-letters, nothing matches, so the pass runs to the end. I want to answer every code point below 0x80 directly: A–Z move by 32 in the right direction, and everything else comes back unchanged. I am not reordering the table or adding a lookup array, because ASCII is the only hot range and a bounds check is enough.

In Upper, the ASCII check can sit after the two special cases, since 0xB5 and 0x3C2 are both above 0x80. I still need to check that no kCases entry maps into or out of ASCII beyond A–Z. One example would be a Kelvin-sign style entry whose target is a lowercase ASCII letter. Such an entry would make the old loop answer differently, probably wrongly.

A test should run all 128 ASCII code points through both functions. It should include the neighbours '@', '[', '`' and '{', and 0x7F. It should also spot-check some non-ASCII letters, such as 0xC0/0xE0 and the two special cases, to show they keep their mappings.